Setting a cell at a deep path on an empty tree store can take minutes. A path like "111:1:62211:151422" has to create every missing row on every level, and that work grows far faster than the number of rows created. A similar slowdown happens when rows are created behind many existing siblings of an ancestor. One command should never stall the program like this. Deep paths on an empty tree should fill in quickly and leave every row in the right place. A command that would still cost too much should be refused and change nothing. List stores should keep their current limit.

Today `ensure_child` runs level by level from the top. On each level it inserts the wanted row right behind the existing siblings, then inserts all the empty fillers behind that same last existing sibling. The toolkit works out a new row's path by walking the siblings in front of it and in front of each of its ancestors. So once level two holds its 62211 new fillers, each of the 151423 rows made under row 62211 walks past all of them. That is billions of steps for one set.

The fix is to split the work in two. First I go down the path and make only the wanted row on each level, right behind that level's existing siblings, so only rows that existed before the command sit in front of each new ancestor. At each level I record the parent, the last existing sibling and the number of missing rows. Then I make the fillers from the deepest level upward, each inserted after that recorded sibling. When a deep level is filled, no ancestor level has new fillers yet. When a higher level is filled, its fillers sit in front of the wanted row, and their own walks also pass only old rows. The missing rows are all empty, so the order they are made in does not matter. I need to keep the edge cases working: a top-level row has no parent, and a level with no children has no sibling to insert behind.

The reordering does not help when an ancestor already has many old siblings in front of it, because every new row still walks past them. Making "20000:60000" behind 20000 existing top-level rows is such a case. So I add a bound on the total rows walked by one command, as `max_row_walk` beside `max_row_index`. The check has to run before anything is made, and rows that are only found must not count toward it. List stores find positions without walking, so they keep only the plain index bound. I still need to check that the cell-setting path calls the new check before it calls `ensure_tree_row`.

The tests should cover both parts. For the deep path, the wanted cell holds its value, a filler reads as "null", and the child count on every level is exact. For the bound, paths far behind 20000 rows are refused and the store is left untouched. A nearer path still succeeds, and setting it again succeeds because nothing new is made. A list store still accepts index 249999.